The printed memo's text size changes with the screen's dpi, because the print job takes the on-screen memo font and converts it through the screen's resolution. A printout should use the memo's design font at its design point size on every machine, independent of display scaling.

Today the Qt print job takes the font handed to it, asks QFontInfo for its resolved point size, and writes that back onto font_, falling back to 10.0 when the value is not positive. The Win32 job does the same thing by hand. It reads the screen HFONT's pixel height, converts it to points through the screen's LOGPIXELSY, and converts it back through the printer's. So whatever the screen did to the memo font decides the size on paper. That is the dpi dependence.

On Win32 I want to build the printer font straight from the shared memo design, shell::kMemoFont, scaling its points by the printer's LOGPIXELSY. Its 9.75 points are the 13 pixels of the 96-dpi design. On the Qt side, the conversion through QFontInfo then goes away and the constructor just keeps the font it is given. This relies on callers passing a font already defined in points, which probably means the design font, and that still needs a look. I can also drop the QFontInfo include. A test should check that the Qt job's font keeps the caller's point size unchanged, and that on Win32 the printed glyph height matches the design points at the printer's dpi, whatever the screen dpi is.